The custom summary's result view has no chart. The statistics windows already chart their results. The custom summary should do the same: chart by its first grouping, by day when that grouping is a date, and show the amount or quantity the operator ticked and may see. The chart must sum over the whole result, not just the rows the grid has loaded.

The statistics windows used to build their chart in refreshChart from the rows Query1 had loaded. That is wrong when the grid pages, so they now ask the server via salestats::ChartPlanOf and QueryChart over the whole statement. The custom summary's header declares GroupBy, MaskedNumberFields and TotalsColumns, but nothing yet describes what its view should chart. I'll declare ChartPlanOf(choice, user) beside those and include chart_data.h so the plan type is known. The chart keys on the first grouping: its code when the result holds that column, with the name beside it. The salesman is different. He is grouped by number, but the result shows only his name, so his chart keys on the first shown column. A date grouping draws a line.

The value is ActualAmount when it is ticked and visible, otherwise Quantity when ticked, otherwise nothing. Visibility also depends on masking. Profit is now hidden by either price right, because cost plus profit gives the amount without tax. The MasksByRight case under HideSellingPrice needs updating to expect profit and profitrate masked. Tests should check an empty or invalid first group, the salesman key, and the date case.